KillThread can hang, or take much longer than it should, when a host starts the next run from its own thread as soon as the previous one ends. An example is a host that calls StartProcessing in a loop. KillThread is meant to stop the active run and wait until that run has ended. Today it waits until no run is active at all, so a run started right after the stopped one can keep it waiting. Nobody asked that later run to stop. KillThread should return once the run it stopped has ended, and later runs should carry on.

After asking the worker to stop, KillThread waits on mRunEnded until mRunActive is false. That condition means "no run is active", which is not the same as "the run I stopped has ended". Suppose a host starts a new run from another thread in the gap between the old run ending and the waiting thread waking. The woken KillThread then sees mRunActive true again and goes back to sleep. It is now waiting on a run it never stopped, which may go on indefinitely. Whether this happens depends on the scheduler.

The fix is to capture mRunId before waiting and to stop waiting either when mRunActive is false or when mRunId has changed. This relies on run ids changing only under the lock and only after the previous run has ended, which I will state in a comment. So a changed id shows that the stopped run is over. I could instead make KillThread stop every later run too, or block new StartProcessing calls while a kill is pending. Both would change behaviour that hosts depend on. The run-id check is narrow and uses state that already exists. The header comment on KillThread also needs updating. It currently promises that the analyzer may be deleted once KillThread returns. That now holds only if no other thread has started a later run by then, and the comment should say that only the stopped run is waited for.

For the test, I want a host whose startWorkThread first joins the previous decode thread, which is already on its way out, and then spawns a new one. Stop and progress calls do nothing. A looper thread calls StartProcessing repeatedly, yielding when it gets refused. The main thread then makes 200 attempts. Each attempt waits until a run is active, notes its run id, and calls KillThread within a bound. It then fails if that same run is still active, because KillThread must not return early.

The bounded wait is what catches the old hang. The same-run check keeps the looser wait honest. At the end the test stops the looper, kills the final run within a bound, and joins the host's thread. The test gets registered in main, and the PASS message is extended to mention it.